Several translation units in the project, both tests and application code, each define their own private `view` helper that turns a `QByteArray` into a span of unsigned bytes for the PE readers (icons, version info, signer name, the URL cache index, and the companion tool lookup). The copies are identical in intent but written slightly differently. I want one shared conversion that every caller uses, so the readers' byte-view entry point is defined in one place. The PE icon tests and the other call sites should behave exactly as they do today.

Right now the PE icon test file opens an anonymous namespace with a `view(const QByteArray&)` function. It reinterpret-casts `constData()` to `const std::uint8_t*` and builds a `std::span` from it, with the size cast to `std::size_t`. Every call to `firstIcon` except `firstIcon({}, 48)` goes through it. That covers the group-selection cases, the damaged-entry and damaged-tree tables, and the truncation and random-damage loop. The same helper appears in the version info tests, the signer name tests, the URL cache index source and the companion tools source. The companion tools copy writes the size cast as `std::size_t(bytes.size())`, and the others use `static_cast`. They look equivalent, but each one is still a separate copy to maintain.

The reason for the change is duplication, not a defect. The readers all take a span of bytes, and every consumer that holds a `QByteArray` has had to write its own bridge. The URL cache index already builds a `ByteReader` from such a span, so the header that declares `ByteReader` is a natural home for one shared conversion that the other readers can use too. I'll call it `bytesOf`. It keeps the same shape as `view`: it takes a const `QByteArray` reference and returns a non-owning span over its data.

I prefer that over the alternative the code itself suggests, which is overloading `firstIcon`, `readVersionInfo`, `signerNameOfImage` and the others to take a `QByteArray` directly. That would spread Qt types into every reader's interface and multiply the overloads. A single conversion function keeps the readers working on plain spans and gives the callers one small name to call. Moving the helper into a test-support header instead would not help the two production call sites, so the shared location has to be the platform header.

The edge case to keep in mind is lifetime. The span does not own anything, so passing a temporary works only because the temporary outlives the full expression of the call. This file already relies on that with `writePe(description).bytes`, `imageWith(...).bytes`, `pe.bytes.left(length)` and `QByteArray("MZ not a program")`, and that stays fine as long as `bytesOf` takes a const reference and the result is not stored past the call. The `firstIcon({}, 48)` call passes an empty span directly and does not need the helper. The test file also keeps its own `put32` and other local helpers. Only the view conversion goes, and the test gains an include of the byte reader header.

Beyond this file, the same replacement applies to the version info and signer name tests, the URL cache index's `readRecords`, and `toolOf` in the companion tools. Each of them drops its local copy and includes the header where needed. I should still check whether anything else in the project defines a `view` with the same purpose and whether adding a free function to that header clashes with any existing name.

No new behaviour needs tests of its own. The existing PE icon tests already cover `bytesOf` on fresh images, damaged copies, truncations and random corruption. Because every expected value stays the same, those tests passing unchanged is the check that `bytesOf` keeps the old semantics: same data pointer, same length, including zero length from `left(0)`.